After an update the replaced program loses its permissions: an executable file comes back without its execute bits. Fault reporting is also wrong. When the file itself is missing on the site, this is reported as a signature fault. A connection that drops while the signature is being read is treated the same way. Replaced files should keep their permissions, and each failure should be reported as what it really is.

Today fetchSignedToTemporary reads the signature first and the file second. A 404 for the file therefore surfaces as a missing signature. Any FetchError raised while reading the signature is handled as a signature problem, including a timeout or reset. PutInPlace renames the temporary file over the target. That temporary file is created by QTemporaryFile, probably with owner-only permissions, so the target ends up with those permissions and not its own. I'll have PutInPlace copy the old target's permissions onto the temporary file before the rename. A brand-new file gets owner read/write plus group and other read. I'll fetch the file first and the signature after it, removing the temporary file if the signature step fails.

To tell "the server refused" from "the connection failed", FetchError carries an HTTP status, with 0 meaning a transport fault. A body over its limit counts as 413, because the server answered with something unusable. A failed signature fetch is rethrown unchanged when its status is 0; otherwise it is probably turned into a SignatureError. The inherited runtime_error constructors go, so status is always set. SignatureError gets its own one-argument constructor instead of inheriting the new signature. Tests should pin down that executable bits survive, the HEAD/GET order (file, then .sig), that a 404 on HEAD is no longer a signature fault, and that an oversized signature is one.